The unit's status block is one process-wide buffer, so every scripted test has to clear it before and after it runs, and tests check it through free functions. The block should belong to the status poll of each link, so tests stay isolated and read it from the link they drive.

Today the status bytes sit in a global behind StatusBlock, StatusWord, StatusByte and SetStatusByte. The poll reads lane counts, pack weights, overweight, the fault word and the version word from it. CommandQueue::WriteAndWait clears the acknowledgement byte through it. ScriptedLink fills it with zeros in its constructor and destructor so one test's status does not leak into the next. That shared state is the whole reason those fills exist, and it would break outright if two links were ever alive at once. I'll make StatusPoll own a UnitStatus member and expose it through status(). The poll then reads through status_.Word, and AnnounceAlarms passes status_.bytes() to BuildStatusLine. CheckProtocolVersion takes the status as a parameter instead of reaching for a global. The queue already holds poll_, so it clears the byte with poll_.status().SetByte.

Each ScriptedLink builds a fresh poll, so the fills in ScriptedLink can go. That probably needs the new block to start at zero, which I should confirm. Tests then drop the status_block include and read line.link.poll.status().Byte(kAckByte). The late-acknowledgement test should still show that byte at 0 once the write is used up. Other callers of the free functions still need a look.